When the installation has the backlash option, the test set-up only shows a notice saying the backlash and transmission error schedule isn't available and the test runs without backlash checks. The operator should instead get the backlash schedule window at test start, and cancelling it should stop the test from going ahead.

Today runSetupFollowUps checks installation.backlashOption and shows an ok-style NOTICE saying backlash checks are unavailable, then carries on. The schedule window now exists, but it sits above the test run, in the main-window layer. The test-run code reaches that layer through TestRunHooks, which already hands down plotReading, clearPlot and measureBacklashDuringTest. Calling the window directly from here would invert that layering. So I add a scheduleBacklashChecks hook that returns false on cancel. I assign it to runBacklashSchedule where loadMainWindow wires the other hooks, and I also wire measureBacklashDuringTest there.

Here, with backlashOption set and the hook present, a false result returns false from runSetupFollowUps, which matches its contract of false when the operator cancelled. If the hook isn't handed down, it is skipped, as the struct comment promises. Without backlashOption nothing changes. The center-distance notice stays, and I narrow its "Unfinished" comment to cendis alone. Tests should pin down three things: cancel returns false before the center-distance message, acceptance continues, and a missing hook doesn't block the set-up.